Writing a set of pieces in one go fails when any piece at the end is empty, or when every piece is empty. All the real bytes land on disk, but the call still reports a full file system (ENOSPC). Callers that pass an optional, possibly empty piece get a false error. We also keep two separate write-with-retry loops, one for a single buffer and one for several, which can drift apart. Empty pieces anywhere should just be skipped, and a write with nothing to write should succeed. Single-buffer and multi-piece writes should share one retry behaviour.

Today writevAll loops while count is above zero and calls pwritev on the remaining pieces. After each write it walks the pieces: it takes min(left, iov_len) from the current one and steps past it once its length reaches zero, stopping when left or count runs out. The trouble is what happens when the bytes run out before the pieces do. If the last piece is empty, left hits zero while count is still above zero. The outer loop then calls pwritev on pieces that hold no bytes. That returns 0, which the code reads as no progress, so it sets ENOSPC and fails. The same happens when every piece is empty from the start. writeAll, by contrast, has its own pwrite loop, and for n == 0 it simply returns true. So the two helpers disagree on empty input.

I want writevAll to drop empty pieces before every pwritev, and to return true as soon as none are left. Then a zero-byte return really means no progress. The advance step after a write no longer needs to handle empty pieces itself. It moves through pieces while bytes remain, and it stops on a piece that is only partly written, without stepping past it. With that in place, writeAll can become a thin wrapper that builds one iovec and calls writevAll. That removes the duplicate loop and keeps errno and EINTR handling in one place. writevAll also has to move above its first user, and its comment should say that it changes the caller's iov.

Some edge cases need care. There can be empty pieces at the front, in the middle and at the end. A short write can end exactly on a piece boundary, or partway through one. A write can cover several pieces at once. writeAll with n == 0 should still call killPoint and return true without touching the file. It now does so through the empty-piece skip rather than its own loop guard. The const_cast into iov_base is harmless, because pwritev only reads from it.

A test should check a few cases. A vector whose final piece is empty should write every byte and return true. A vector of only empty pieces should succeed and leave the file unchanged. Forced short writes should land the right bytes at the right offsets. A real no-progress condition, such as the file-size limit, should still fail with errno set from the retry that fails.